Two admin commands, the register check and the one that opens an empty migration target, each open the server register with their own copy of the same connect-and-report code. They should share one routine, so both keep failures and report an unreachable database in the same way and cannot drift apart.

Right now CheckRegister and OpenEmptyTarget each do the same few steps. They call KeepFailures(true) on the CAdoDb, try Open(url), and on failure print "halvoret-admin: cannot connect to" followed by the described location and LastError. Any later fix to how a connection failure is reported would have to be made twice. I'll move those steps into OpenServerRegister(db, url) and declare it in the shared admin header, next to the forward declaration of hv::CAdoDb. It goes outside the anonymous namespace so the migration file can link to it. It returns a bool and leaves the message on stderr, which matches what AnalyseTest already does.

The helper works out DescribeDatabase itself. Both callers still need `where` for their own later messages, so they keep computing it. Computing it twice is cheap and keeps the helper self-contained. KeepFailures must still be set before Open, so it moves into the helper with Open. A test should pin down that an unreachable URL gives the same stderr line and the same false return from both commands.